The trailing comments on the executable-format constants do not line up. In the DOS and PE header block, a few entries have their comments pushed out to a column that matches no neighbour, while the rest sit elsewhere. Other files in the project have the same kind of drift in alignment, include order and line wrapping. The wanted outcome is that this header's layout matches what the project's formatter produces. The values must not change, so later edits show only real changes and not whitespace noise.

This header declares the DOS and PE layout constants in the pictavo::exe namespace, with a short trailing comment on many of them. The values are right, but the comment spacing is irregular. kDosSignature has its "MZ" comment two spaces after the semicolon, while the line below it is aligned further out. kPESectionCountField, kPEOptionalSizeField, kPE32Magic and kPEDataDirectorySize have their comments padded to a column that their neighbours do not use. The cause is probably hand alignment that drifted as entries were added or renamed. The formatter aligns trailing comments only within a run of consecutive commented lines, so these lines disagree with what it would write.

I will only re-space the comments to the formatter's layout. kDosSignature's comment joins the column of kDosNewHeaderField. The two file-header field comments close up to the column of the signature lines around them. The kPE32Magic and kPEDataDirectorySize comments sit two spaces after their statements, because uncommented lines break their runs. I will not retouch the other lines by hand to pick a different column, because the next formatting pass would undo it. No value, type or name changes, so nothing that reads these constants needs a look.

The same formatter pass also reorders an include, rewraps long expressions and if-constexpr chains, and realigns member comments in other files. Apart from the include reorder, those edits are whitespace-only as well. There is no behaviour to test. The check that matters is that the build still passes and that running the formatter again changes nothing.